The app's widget classes still carry a leading "T" in their names (TMemoEdit, TTextPage, TLayoutPage, TSpinField, TSealPreview, TFontListView), unlike the rest of the Qt code. The wanted outcome is one naming style. The tests and benchmarks should look up these widgets under their plain names and keep checking the same behaviour.

The date stamp window tests look up the text box with Find<TMemoEdit>(window, control::kTextBox). One test checks its Text() against the ready date stamp. Another sends typed characters to it one key event at a time. Once the class is named MemoEdit, these lookups no longer compile. So I change only the template argument and leave the control place, the expected strings and the key events as they are. The other test files get the same kind of change: TextPage, LayoutPage, SpinField, SealPreview, FontListView.

Only the types change, not the object names used by Find. The code should work just as before, and the existing assertions stay the check for that. The one place I need care is the typing benchmark. It reaches into window.TabSheet1->Memo1, so it depends on member names and on the text_page header. I'd rather have it find the MemoEdit by the kTextBox name from control_places, like the tests do. I should search the project for any leftover T-prefixed uses, and also check whether TSealDesign is meant to keep its prefix.